The single-period intensity formula can only be evaluated through the calculator's entry point, which takes a whole number of minutes. The new design toolkit needs the same formula at any duration, including fractional minutes and minutes beyond the offered choices, and it needs to look up a district's row by period position. Expose both pieces, and make sure whole-minute results stay exactly what the calculator already produces.

Right now ComputeSinglePeriodIntensity does three things in one body. It resolves the district's rows through RowsOf. It rejects a period that is negative or at or past rows->count. Then it evaluates row.A / pow(minutes + row.b, row.n) with minutes as std::int16_t. The design code wants a double t such as 2.5 or 300, and it also wants the row on its own. I won't widen the int16 parameter, because that would change the calculator's signature and its callers. Instead I'm splitting the function. SinglePeriodRowOf returns an optional row, with the same bounds check and nullopt when the period is outside the table. ComputeSinglePeriodFormula takes a row and a double t. ComputeSinglePeriodIntensity then becomes those two composed. Because int16 converts exactly to double and the expression is the same, the whole-minute result is the very same double. The header comment should say so.

Both functions get declared in the header next to the existing declaration. The formula function doesn't validate t, so callers own the domain. The design Single path dereferences the row after finding the period position from SinglePeriodList, and that still deserves a look to confirm the positions always line up. While I'm in this file I'll also reformat Period and the CentralPeriods alignment. A test should check that the formula at integer t equals ComputeSinglePeriodIntensity exactly. It should also check that out-of-range and negative periods give nullopt from SinglePeriodRowOf.